Printing and export need to reach the window through its general interface: clear the selection, open the envelope feed sheet, report that a print job ran, and check that there are records to print. Hosts without views or the merge layer must keep working unchanged.

Today this interface offers the window's graphics moves and bezier mode, but nothing that printing needs. `deselectAll` exists only as a plain virtual on LBWindowController, so merge code that holds only the interface cannot reach it. I am putting the four printing hooks on the interface as non-pure virtuals with harmless defaults: deselect does nothing, opening the envelope feed sheet does nothing, the print-ran notice does nothing, and the record check returns true. That way hosts without views or the merge layer, such as tests or headless rendering, still compile and simply print. Pure virtuals would force every host to write stubs.

LBWindowController then marks `deselectAll` as an override and adds overrides for the other three hooks in its merge source file. A test should pin down two cases. A bare host answers true to the record check. The window alerts and answers false when a design has contact fields but no record.